The 3D Scanning menu is incomplete. "Camera Module" and "Real-Time 3D Scanning Module" do nothing yet, so users cannot drive live fringe-projection scanning from the main window. The camera panel and live scanning should be available from startup. Pattern images, captured sequences, phase maps and unwrapping buffers must be released cleanly when the application shuts down.

At startup, StartApplication loads recent files, applies the theme and builds the main window extras, but it never builds the camera module panel. The menu entries that now call ToggleCameraModuleMenu and ShowScanningModule need that panel to exist before the user can click them. So BuildCameraModulePanel belongs right after BuildMainWindowExtras and before the argument parsing and showing the window. I am keeping the build eager and once-only, like the other extras, rather than lazy inside the toggle. The test fixture also builds it a single time.

On shutdown, RunShutdownSteps already stops the camera first, so the capture thread is gone before anything it uses is freed. After that I release the projected patterns and pattern window with DestroyPatterns, then the sequence buffers, the scan phase maps and the unwrap workspace. All of this happens before ResetSystem(true). Each release has to be a no-op when nothing was allocated, because most sessions never scan. A GUI test should open both windows, run a synthetic scan, and then tear down cleanly.